When a level cannot be used, the terminal player's standard error is noisy and misleading. Each message is followed by the command line that was just typed. A missing level file produces two messages, the second a spurious "has no start location", and the Default Language prompt still appears first. A folder or a file that is not a level gives no clear reason, and neither does a level passed as the language file. Each fault should be reported once, with no echoed command line and status 1. An unreadable level should stop before anything is printed. A level whose last block lacks its closing empty line should be warned about once and still played.

Today a stopping error on the terminal writes the description and then the level's path on its own line to standard error. For nostart.qw that is the "has no start location" sentence followed by the path. A level file that is not there is worse. The "Cannot open the level file" message comes out, and the game carries on as if the level were empty. The banner and the language prompt go to standard output, and a second fault follows: "has no start location", with the path echoed again. The open failure is probably recorded but not treated as fatal, so later checks run on an empty level and pile a consequence on top of the cause.

I want the first reading fault to end start-up, before the banner, so standard output stays empty and standard error holds exactly one line. That covers three cases. A missing file gives the existing "Cannot open" text. A folder gives the open error, whose wording ends in "file to open is a directory." A readable file with nothing level-like in it, such as first.txt, an empty file or a binary, gets a plain sentence: it holds no "[MAP]" line, no location block and no "[ITEMS]" or "[COMBOS]" section. The reverse mix-up needs its own message: a level given with --language is not a language file, and saying it is a Quillmoor level with "[MAP]" on line 1 tells the user what they did. There the banner and "Select Language:" are already out before the language file is judged, and the status is 1.

The echoed command line should not disappear everywhere, only in the terminal. In the player window the Inform box still wants the description and the path together, joined by CRLF, because a box has no surrounding shell context. I will keep that pairing for the window and drop it from standard error, rather than strip it at the source. The window's stops test becomes data-driven over nostart.qw, none.qw and Language.txt, and each case expects one box. The game-level fault tests also need rows for the empty and binary files, for a level used as Language.txt, and for LOADLEVEL pointing at a non-level file, where play goes on.

The non-fatal case matters too. cut.qw ends its 1A block with START and no empty line. That should warn once, naming the file, line 1 and location 1A, and then play "Cut." with status 0. The terminal tests should pin the whole of both streams and the exit code for every row. A repeated or leftover path line would then fail, and so would a banner that leaks out before a fatal fault.